The lobby keeps only aggregate records per player, so nothing says which matches were played, when, or against whom. A player can't look up their own figures, for example how many matches they've played. The lobby should remember every match played to its end in the results file, keeping the newest ones, and let the player open statistics for whoever is in the selected records row.

The results store header describes the streams the file holds (ORVA, HUMAN, PASSWORDS, SAVED and an optional OPTIONS), and StoreStreams carries one optional string for each. StoreContents hands the store only the lobby state and the records table. Nothing there can carry a per-match log. I'll add a HISTORY stream that works like OPTIONS: a new optional field in StoreStreams, and a note in the header comment that it holds one line per finished match, the newest 10,000, written only once there is a line. On the StoreContents side I'll add a pointer to a vector of lines that defaults to null. Callers that don't care about history then keep compiling, and a null pointer means the history is neither read nor written. LobbyModel passes its own vector.

The lobby stamps each entry with the time the match ended. The store already has a clock that it uses to name put-aside files, so I'll expose it as Now(). Using one clock means tests that drive it manually stay deterministic. A test should finish a match, then check that the history holds exactly one parsable line naming the human. It should also check that Enter or a double-click on that player's records row opens statistics that start with a match count of 1.